The main window needs three fixes. A logout can end the program before the library and window placement are saved. After a run, the focus does not go back to where it was when the run started. And while Process is disabled during a run, pressing Enter on Close can quit the program. Each of these should be fixed.

Today the window saves only through closeEvent. A session manager ending a logout may never get there, so edits to the library and the window placement can be lost. I'll add a public SaveForShutdown that stores the placement and commits the library without asking the user anything. It catches exceptions silently, because no one is there to answer; a later close tries again and asks. It is hooked to commitDataRequest from the constructor. I am not reusing the closeEvent path, since that can cancel a run and prompt.

For focus, I'll keep a QPointer<QWidget> focusBeforeRun_. It is updated from focusChanged only when the new widget is in this window and no run is going, and ShowRunReport restores it afterwards. A QPointer is needed so a widget deleted meanwhile reads as null. I'll also keep a QPointer to btProcess_, probably as the fallback. Close loses autoDefault. A test should check that Enter on Close during a run does not end the program, and that the focus comes back after the report.